While the confirm order screen is still sliding in after a buy, the test checks that the detail screen's buy button cannot be reached by a finger. It never checks the confirm order screen's own confirm button. A tap on that button mid-slide could place an order too early. The test should cover that button as well.

The test ABuyWhileTheConfirmOrderSlidesInOpensNoSecondOne taps 平装, then the specification menu's buyBtn, and advances 0.5 so the hand-off starts. It then asserts that top() is an OrderViewController, but it drops the cast result. During the transition it checks that Inspector::inTheWay reports the sliding-in message, that fingerOn(detail->buyButton) is false, and that tapBack is refused. All of that guards only the screen underneath. The incoming confirm order's confirmButton is just as live a target while nav->inTransition() holds, and nothing asserts it is blocked.

I want to keep the cast result in a local, sliding, and assert on it, rather than fetch top() again later. That way the check is tied to the exact controller that was sliding in at the hand-off moment, for every moment value. The new expectation is that fingerOn(sliding->confirmButton) is false during the transition. Whether fingerOn already refuses hits on a screen that is still moving needs a look. If it does not, the hit-testing or the Inspector has to learn to block it.